The hypertree header's declarations do not match the project's formatter style. The parameter lists of `hypertree_subtree` and `sign_stateless_wots_c` wrap at a narrower width than the configured column limit, so a formatting check reports them. The other sources and tests have the same problem. The wanted outcome is that the whole tree is already clean under the formatter, so real changes stop being mixed with whitespace churn. No behaviour should change.

Right now this header breaks `hypertree_subtree` after the `public_seed` parameter and breaks `sign_stateless_wots_c` the same way. Both continuation blocks are aligned under the opening parenthesis. The signatures fit more per line than that, so the formatter packs `layer_seed` onto the first line and reflows the rest. The neighbouring declarations such as `stateless_wots_c_public_key`, `hypertree_public_root` and `verify_hypertree` already look the way the formatter wants. I leave them alone. The leaf-x comment and the WOTS+C comment also stay as they are.

This is purely whitespace. Parameter names, types, order and return types stay exactly the same, so every caller and the definitions are unaffected. I could hand-edit only the two offending declarations. Running the formatter across the project is more consistent, though. It also reflows `fors_leaf_hash`, `hypertree_leaf`, the `chain_ends` and `verify_hypertree` job loops, `winning_fors_counter_and_digest`, `fors_tree_root_and_auth_path`, the trace lambda in `sign_fors_c`, and the test file. In the test file it moves the `fixture.hpp` include into sorted order and realigns the trace case table. There is no new behaviour to test. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only layout moved.